Image decoding always puts pixels into a buffer owned by the Image. Callers that already have somewhere to put them, such as a mapped texture or a surface whose rows may be padded, have to decode first and then copy. We want GetImage and the loading path built on it to decode TGA, JPEG, PNG and GIF straight into caller-supplied rows, whatever their pitch. Callers that supply nothing should behave exactly as they do today.

Today the PNG reader builds an Image with Image::Create(width, height, false) and hands ReadRows a raw uint8_t pointer from GetBits(). Each row's address is computed as bits + y * layout->rowBytes. That only works because the image owns a tightly packed buffer of width * 4 bytes per row, which ReadPng's check enforces. The JPEG and GIF decoders make the same packed-stride assumption, and TGA reads the whole block at once. Once the pixels can live in someone else's memory, that assumption breaks. The fix is to ask the image for each row through Image::Row(y) and never do the stride arithmetic myself.

So ReadRows takes the Image* and asks it for each row. ReadPngInto carries the PixelTarget* into Image::Create, and ReadPng stays as a thin wrapper that passes nullptr, so existing callers and signatures keep working. I'm adding a separate Into variant instead of a default argument because the decoder table in GetImage holds plain function pointers, and those need one uniform signature. The layout->rowBytes check still describes libpng's output row, not the destination, so it stays. Interlaced passes still work, because libpng merges each pass into the row it is given, and that row now comes from Row().

The same change goes into ReadTga, ReadJpeg and ReadGif, the GetImage table and signature, and the header declarations. The higher-level loader should split its decoding out so it can pass a target too. Tests should decode an interlaced and a plain PNG into a target whose pitch exceeds width * 4, then check every row and that the padding is untouched. A call with a null target should still match ReadPng's old output.